The motif-assembly test for pairs that belong to no single site builds its input from a seeded random generator. It then requires that exactly the maximum number of motifs comes out. Because the result depends on how the standard library generator and its modulo draws behave, the test is brittle. It is also hard to read or debug, since nobody can see which pairs went in. I want the test to use a fixed, readable set of CG-rich pairs from such a run, so the input is plain to see. It should still check that every assembled motif shows at least a whole pair and begins and ends with a letter.

Right now PairsOfNoOneSiteStillShowAWholePair seeds a std::mt19937 with 5 and makes 300 pair classes. Each half is three letters drawn from "ACGTCGCG", so C and G come up more often. The spacing is 1 to 20 n's, the observed count is 100 plus a random value below 900, and the significance falls from 300 downward. Each word gets its reverse complement and goes in through pairClass. The test then asserts that assembleMotifs returns exactly maximumAssembledMotifs motifs. After that it checks each motif's consensus: at least six characters long, and starting and ending with a letter.

The trouble is that the input is invisible. Whether the cap is reached depends on 300 opaque draws. The test is also tied to the exact output sequence of mt19937. A small change to assembly, such as how chaining or merging picks partners, can move the motif count and break the size assertion even when the real property still holds. When it fails, nobody can say which words were involved.

I'll replace the generator with a literal table of rows. Each row has a word, an observed count and a significance, and the rows are in falling significance from 100 down to 33. The words keep the same character: CG-rich three-letter halves separated by runs of n, with spacings from one up to about thirteen. That is the kind of table a family richer in CG than its genome produces. The loop builds the reverse complement exactly as before and passes row.observed and row.sig to pairClass. With the generator gone, the <random> include goes away. <algorithm> stays, since the per-motif checks probably still use it. I also have to make sure std::int64_t is available for the row struct. It is probably already visible through the headers the file includes, because the old code used it in a static_cast, but that needs a look.

The exact-count assertion becomes ASSERT_FALSE(motifs.empty()). The table has 37 rows, not 300, and I don't want the test to assert the cap, which is a separate concern. What matters here is that assembly actually produces something from pairs that share no site, so the per-motif loop isn't vacuous, and that each motif is well formed. Pinning a specific count or a specific consensus would tie the test to the current chaining heuristics again. I keep it to the structural property only.

Some edge cases are kept on purpose. Several words are their own reverse complement or nearly so, like GCGnCGC. There are gaps of a single n, as in ACGnTAT and GCTnATA, where neighbouring pairs can overlap heavily. Many words share a half, such as the CGC-led rows, so chaining has real material to join. Mixed columns arise where different letters stack. The invariant under test is that even then, the consensus does not shrink below a whole pair (six or more characters) and does not begin or end on an n.

The remaining assertions are unchanged. ASSERT_GE(consensus.size(), 6u) and the letter-at-both-ends checks keep running under SCOPED_TRACE of the consensus. If a motif is wrong, the trace names it. Now the inputs are literal, so the failure can be reproduced and reasoned about straight from the table. I should also rewrite the doc comment to say the pairs are CG-rich pairs taken from such a run, rather than random ones.